When a writer of the error log ends in the middle of an entry, the next writer starts on a fresh line but leaves the cut fragment in the file. That can happen if it is killed while appending, or stopped between a short write on a full disk and its take-back. The fragment then sits there as a malformed entry that anything reading the log has to cope with. The log should hold whole entries only: a cut line should be removed by the next writer, and every earlier entry kept byte for byte. A writer must never remove a line that another live writer is still in the middle of writing.

Today `appendLine` opens the log with `O_APPEND`, reads its last byte with `pread`, and prepends a line break to the new entry when that byte is not `'\n'`. This ends a cut line instead of removing it. After a short write it tries to take back what it wrote, unless the file has grown since. The leftover fragment of a killed writer therefore survives forever as a bogus entry. The same is true of a writer that died before its own take-back ran.

The fix is to truncate the file back to the byte after its last line break before appending. I need a helper, `endOfLastWholeEntry`, that scans backwards from the end in 4096-byte chunks with `pread`. It returns the offset after the last `'\n'`, 0 when there is none (the cut line is the log's first entry), or -1 if a read comes up short. It retries on `EINTR`. Chunking matters because an entry can be far longer than one buffer, for example a 9000-byte description cut after 5000 bytes. Only when the result is at least 0 and below the current size do I call `ftruncate`. Because of `O_APPEND`, the write that follows lands at the new end. Since nothing is prepended anymore, `line` can become a const reference.

Truncating is only sound if the partial line really belongs to a dead writer. Two processes can append to the same log, and a live writer midway through its `write` loop looks exactly like a cut line. So I take an exclusive `flock` for the duration of one entry, in an RAII `EntryLock` that unlocks in its destructor. I do not want a blocking `flock`: a writer that is stopped while holding the lock would hang every other writer. Instead I try `LOCK_NB` up to 100 times with a 10 ms sleep, roughly a second. If the lock is still taken after that, it is busy: I append without it and take nothing back, neither the other writer's tail nor my own short write. Probably the existing "unless someone else has added since" check cannot be trusted without the lock. If `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, the file system has no locks. In that case I carry on as the log's only writer, with truncation enabled.

Edge cases to pin down are these. The cut may leave zero bytes of the entry, just its first byte, a cut inside a field, or everything except the line break. The cut may be the log's first entry, in which case it truncates to 0. A read failure during the scan leaves the file untouched. The `ftruncate` result is ignored on purpose, because the append should still happen.

The header comment for `ErrorReporter` also needs rewording. "Only added to" stops being true; the new wording should say the log holds whole entries only and that the next writer takes back a cut line. The comments on `appendLine` need the same change.

For tests, I replace the old "next entry starts on a line of its own" test with a table-driven one. It writes some whole entries, appends a prefix of one more entry, then reports again. It checks that the file still starts with the earlier bytes and that it has exactly the earlier entries plus the new one, with the new one containing the expected fields. A second test holds the log's `flock` from the test itself and then reports. It checks that the report still lands after about a second and that the fragment the "other writer" wrote is left in place.